The Russian collation comparison used to sort grid rows walks shared leading text one character at a time. Long values that share most of their text, such as names and addresses, compare slowly. It should get past the identical start quickly while producing exactly the same ordering.

Today CompareRussian walks both strings in a single loop. For each equal non-digit byte it works out the UTF-8 length from the lead byte, checks that both sides have that many bytes, and compares them with memcmp before moving on. Digits and differing characters go through the weighing path. I want to find the common byte prefix once, up front, and start the loop where the strings diverge. With that in place, the in-loop fast path can shrink to plain ASCII non-digits, and cstring is no longer needed.

A raw byte prefix can stop in bad places, so I back off from it. It can end inside a character: Cyrillic letters share their lead byte, as in б and в, or И and и. So while either side has a continuation byte at the split, I step back. It can also end inside a digit run: in "19" against "100" the shared "1" must not be skipped, or the 9 would be weighed against 00. So I step back to the start of that run. Case differences must still lose to letter differences, which "Иванов Б" against "иванов а" checks. The tests should pin all three cases.